In the Quick Focus panel, the search results cannot be worked from the keyboard alone. Toggling an app rebuilds every row, so keyboard focus drops off the row just pressed. Users want to arrow down from the search into the results, move between rows, and press Space to toggle. Focus should stay on the same row, and always-allowed apps should be skipped.

Today AppSearchRow builds its check circle once in the constructor as a local SymbolView. Its symbol and colour are chosen from isAlwaysAllowed and isSelected, and nothing can update it afterwards. So QuickStartView answers selectedAppsChanged by calling rebuildResults, which destroys and recreates every row. The focused button disappears, and the keyboard loses its place. The fix is to let a row redraw its own selection. I keep the check as m_check, remember m_alwaysAllowed, and add setSelected(bool, accent) to set the symbol and colour. The constructor then just calls it. The view can refresh marks in place instead of rebuilding, so the focused row survives.

Always-allowed rows have nothing to toggle, so their button should take NoFocus and stay out of the chain. Keep the lock and green there whatever the selection state. The view also needs to chain Down from the search into the rows. A test should walk the rows with Down and Space and check that focus stays on the toggled row.